At start-up, when Recipe.Dat or Ing.dat is damaged or cannot be read, Zestora only warns the user, and a damaged file stays in use. The warning should also offer to put back the newest backup of that file that reads cleanly, and restore it if the user agrees.

Today showLoadProblems loops over the problems from mdiFormLoad and shows each one's message under a fixed "Damaged Data File" title with an exclamation icon. Nothing more happens. The user is told the original will be copied aside, but nothing helps them get a good copy back, even though changes now keep the replaced version in the backups folder. I want each problem to ask newestCleanBackup for that file's name. With no offer, it shows the plain message under the problem's own title, so an unreadable file gets its own title. With an offer, the offer's question goes after the message, the box gets Yes/No buttons, and Yes calls a new private restoreFromBackup.

restoreFromBackup compares the file name against RecipeStore::fileName to pick between the recipe and ingredient DataFile, then lets restoreBackup do the copying. A failure is shown as a critical "Restore" message and the function returns. On success it reloads that store under a WaitCursor and refills the matching name list. The backup already passed as clean, so I don't look for problems again after the reload. Tests should pin down four cases: no clean backup means no question is asked; No leaves everything alone; Yes replaces the file and the list shows the backup's names; and a failed copy leaves the file as it was.